Several fluidics source files each build their own logger for the "Fluidics" channel, repeating the same name and 0x00C08000 mask. Fluidics code should write to one shared log, so that its name or mask cannot drift apart between files and a change is made in one place.

Today TCustomPump::SetLost keeps a function-local static TCmnLogFiler built with "Fluidics" and 0x00C08000, and writes "Pump lost: {}" with the reason. The pump controller model, the auto control model and the liquid handler setup each wrap an identical static in an anonymous-namespace accessor (PumpCtrlrLog, AutoCtrlLog, Log). That is four copies of one logger's identity. I want a single fluidics header that exposes FluidicsLog(), returning one shared instance. Each caller then uses it, drops the ULogFiler include and loses its local accessor.

I prefer a shared accessor over a shared constant pair, because each file would still build its own TCmnLogFiler. The static inside the function is thread-safe to initialise, which matters because SetLost can probably run off the main thread. Behaviour should not change: the same messages go to the same channel. A test should check that a lost pump still logs "Pump lost: " plus the reason through the shared log.